`ostrelle --report` and the window's poll cycle each have their own code for polling one server: sending the request, matching the reply to its nonce, timing out, and handling socket errors. The two copies have already drifted apart. The window's cycle runs the NTS key exchange for nts:// servers, while the report's probe only sends plain NTP to a fixed address. I want both paths to poll a server the same way and to describe the outcome with one record, so that nts:// servers work in the report and later fixes only need to be made once.

Today PollCycle carries the whole life of one poll step in its own members. m_stepStartedAt, m_requestSendTime and m_nonce hold the request's timing and nonce. m_awaitingReply and m_requestSent track where the step is. m_nts, m_ntsName and m_ntsRefusal hold the nts:// state. startNtsStep, ntsKeyExchangeFinished, connectToNtsServer, timeOut, abandonRequest and finishStep drive the step to its end. The report's ServerProbe repeats the plain-NTP half of this with its own sendRequest and processDatagram, and it records the result in a separate ServerPoll struct with an Ending enum. That struct carries a socket error and the reply's root delay, root dispersion, precision and arrival time. Because nothing is shared, the report never got NTS.

I'll move the per-server exchange into its own object. It holds references to the channel, the clock and the NtsSessions. It does the name check, the key exchange when one is needed, the request, the reply matching, the time-out and abandonment, and it emits one finished signal carrying a PollStep. PollStep moves out of this header into the new one, and it becomes the shared result type. JudgeServerPolls then takes a list of PollStep instead of ServerPoll, so PollStep probably has to grow whatever ServerPoll kept that the report needs: how the step ended, the socket error, the reply's error bounds and the arrival time. I still need to check what the judging code reads. The alternative of keeping two structs and converting between them would just move the drift somewhere else.

PollCycle keeps its public sendRequest, processDatagram and onChannelError, along with awaitingReply, requestSendTime and requestNonce, as inline forwards to the exchange. Tests and the channel wiring probably rely on those names. The channel's ready and datagramArrived now go to the exchange itself. PollCycle connects only to the exchange's finished signal, plus a lambda on errorOccurred that still shows the socket error message. That lambda is connected after the exchange exists, so the step has already ended when the dialog opens. The clock-stepper slot is renamed to clockStepFinished, which frees stepFinished for the exchange's result. A recordStep helper writes a PollStep into the row.

The awkward case is reentrancy. When tick finds the countdown at zero and the exchange still running, it calls timeOut, which emits finished synchronously. Normally stepFinished would move on to the next server. But tick calls pollNextServer itself right after, so this would skip a row. I'll set m_tickTimingOut around that call so stepFinished only records the result. pollNextServer starts by abandoning the exchange, which must not emit finished. Otherwise a removed row or a fresh step would record a stale result. The same applies to serversRemoved and serversReset, which need a look to make sure they abandon rather than finish. Names that fail the check are decided by a static canPoll, so the row loop can skip them without starting an exchange.

On the report side, ServerProbe builds its channel on port 123 and hands the server name to the exchange, which resolves the address and port. It arms its time-out to call the exchange's timeOut. It takes the shared NtsSessions so nts:// names get their key exchange. When finished arrives, it copies the step out and deletes itself.

Tests should pin down the following. A tick time-out advances exactly one row. A datagram that arrives before the request has left, or that carries the wrong nonce, leaves the step waiting. A channel error ends the step and still raises the dialog once. Removing the polled row abandons the step without recording it. Report mode gives an nts:// server a real reading and keeps the error bounds for judging.